The designer drag benchmark always runs its full count of moves, once for the repaint floor and twice more for the drags with guides off and on. It then fails whenever the median guided move takes 16 ms or more. That makes it too slow and too timing-sensitive to run as a routine check that it still builds, starts and drags correctly. I want a `--quick` option, like the other benchmarks are getting: ten moves each, figures still printed, and the 16 ms target not enforced. A loaded machine should not turn a smoke run red.

Today `main` runs `kMoves` timed repaints of the untouched canvas as the floor. It then runs the `measure` lambda twice, once with guides off and once with guides on. Each run presses on Memo0, sends `kMoves` mouse moves that go across and back, releases, and times the drop. The program prints median, p95 and worst figures, and returns 1 with a MISSED line when the guided median is 16 ms or more. There is no way to run it briefly or without the pass/fail judgement on timing. That is what a smoke run on shared or slow machines needs: proof that the offscreen designer still loads, drags and drops, without trusting millisecond figures from such a host.

I'm adding the same `--quick` switch the other benchmarks get, through the shared `quickmode.h` helpers. `bench::takeQuickOption(argc, argv)` has to be called first thing in `main`, before the `QApplication` is built. That way the option is probably taken out of argv before Qt parses it, which matches how the sibling benchmarks call it ahead of their application objects. I keep the result in `quick` and derive `moveCount` as 10 in quick mode and `kMoves` otherwise. The rest of the code then uses that one count instead of the constant. The option is documented in the header comment, next to the existing description of the target.

`moveCount` has to replace `kMoves` in every place, not just the loop bounds. The floor loop and the move loop both use it. So does the across-and-back step: the step climbs while `i <= moveCount / 2` and then falls as `moveCount - i`. If that step still used `kMoves`, ten moves would only ever go outward and never come back. The selection would then end somewhere other than the intended path. With ten moves the step rises to 5 and returns to 0 at the last move. The final position is still offset by the fixed 12 pixels, so the drop still moves the object and the "first object moved from x to x" line stays meaningful. The heading printf and the "moves over 16 ms: N of M" figure must also print `moveCount`, or quick output would claim the full count. Reflowing that long printf call is cosmetic.

For the exit, I branch on `quick` after the figures and the moved-object line are printed. In that branch I return `bench::exitCode(quick, guided.median < 16.0)` and skip the MISSED message and the hard `return 1`. The other benchmarks pass their target condition, or simply `true`, to the same helper. Given the header's "target not checked", it presumably yields success in quick mode whatever the condition says. I should confirm that in `quickmode.h` rather than assume it. The normal path stays exactly as it is, message and exit 1 included, so full runs keep their meaning.

I could have shrunk `kMoves` itself or read a count from argv as some siblings do with their runs argument. But a named option keeps this benchmark consistent with the rest, and it also covers skipping the target. A bare count would not do that. Ten moves is still enough to get a median, a p95 and a worst figure, even though those mean little at that size.

To check it: run with `--quick` and expect "10 moves" in the heading and "of 10" in both measure lines. Memo0's left should still change, and the exit status should be zero even on a slow host. Without the option, the output and the 16 ms failure should be unchanged.